Meshes can be read from OBJ and STL files through Assimp, but they cannot be written back. Saving a free form under a .obj or .stl name fails because only reading is supported. Users want to export meshes to these common formats so other programs can open them. A failed save must not leave a partial file behind or damage an earlier one.

Today TGLOBJVectorFile and TGLSTLVectorFile only inherit from TGLAssimpVectorFile. They report read capability only, and the base SaveToStream raises the "Export for ..." assertion. I want each class to report both read and write and override SaveToStream. The writing code lives in our own GLFileWriters.cpp, not in Assimp's exporter. That keeps it working from our mesh objects directly. For OBJ I write every mesh object's vertices, texture coordinates and normals, plus the faces of every face group. Materials go by name only, with no material library file. For STL I write binary: the triangles of all mesh objects, each with its plane's normal. Both need the same view of a face group, so I am replacing the per-class CollectTriangles overrides with a Corners() description (TFaceCorners) and a TrianglePositions helper. Strips then keep one winding, and points and lines are left out of the triangle list.

Edge cases: a face index can lie past the end of its vertex, normal or texture coordinate list. In that case I raise EInvalidVectorFile and write nothing, so I check everything before output starts. A mesh object without normals or face groups, just plain triangles, must still export. TDataFile::SaveToFile also needs to write to a partial file first and rename it only on success, so a failure leaves the old file as it was. Tests should save meshes like a ladder and a bare triangle, read them back through the import, and compare positions, normals and texture coordinates.